When several pages of one site are loaded, each page reads, scans and records every style sheet and picture it reaches again, even when other pages reference the same files. A shared sheet should be read and walked once per load, and its records should be identical for every page that names it. A file that fails should fail the same way for all pages. Several threads should be able to load pages at once.

Today ReadSheetsAndImports reads each sheet from disk into a vector of TElements that the page owns. It follows "@import" depth first, notes missing imports once, and throws TPictorError for a sheet it cannot read. THtmlStructure then scans each sheet and builds its records. Every page therefore has its own copy of every sheet. For a site, that means repeated work and records that can drift apart between pages. I will give the function a shared file cache. Sheets come back as shared_ptr<TElements>, and the import names come from the cached entry, which is keyed by FileIdentity, instead of being re-scanned.

Sharing pointers is better than copying the elements afterwards, because an edit then reaches one file and every page that names it. The traversal order, the handling of missing imports and the error behaviour should stay as they are. Callers have to change as well. DropRepeatedFiles, Sheets, GetSheet and Elements will dereference the shared pointers. LoadFromFile will make its own cache. Tests should check three things: two pages that import the same sheet get the same pointer, import order and missing notes are unchanged, and an unreadable sheet throws every time it is asked for.